The serial/PID tool cannot save a session: there is no way to record every received sample to a file or to capture the port's raw bytes for later replay. Users want both, from the window and from the command line (--record FILE, --capture FILE), so that runs can be analysed or replayed afterwards.

Today MainWindow owns the PidLink, the ReceiveLog and the LinkHealthLabel, but nothing it holds writes samples or raw bytes to disk. The recording and the capture need the link and the port controller, a record button, a tools-menu action, a status label and dialogs. I would rather not grow MainWindow with all of that. So a separate SessionFiles object owns the recorder and the capture writer and drives those controls. MainWindow only keeps a `sessions` pointer, constructs it in a new `wireHistory()` hook, and exposes it through a `sessionFiles()` accessor so that main() can start files from the command line. A forward declaration keeps the header light.

`wireHistory()` has to run after the menu bar is built, because the capture action goes into the tools menu. It probably also sets up the history-length box. If a file cannot be opened, the failure has to be reported both in the status bar and on stderr, using the writer's errorString. A test should check that `--record` writes a row for every frame received, in the form time_ms,channel,actual,target. It should also check that `--capture` output plays back with boardsim's replay.